When a getter on this machine is already asleep waiting for a message and a local process puts a non-persistent message that getter could take, the message still takes the full trip through the database. The put inserts a row, the getter wakes and runs its own statement to delete it, and the dead row later has to be vacuumed. On a busy request/reply queue that is most of the server's work, all of it for a message that never needed to be stored. When nothing else in the queue competes for the message, it should go straight from the putter to the waiting getter on the same machine. Persistent messages and messages put inside a unit must still be written to the database.

Today PutInUnit sends every put through kPutFast, one plain INSERT that checks the queue's conditions and room inline. If a wake board is present it takes kListenersFence first and then wakes this machine's getters by queue id. A getter with a board sleeps in board->Wait and afterwards runs its own get statement. So even when the putter and the getter share a machine and the getter is already waiting, the message becomes a row that is inserted, deleted, and vacuumed. Nothing lets the message skip the table.

The board now gives getters a way to offer a slot before they sleep (OfferHandOff, later Withdraw) and gives putters a way to claim and fill one (ClaimHandOff, Fill, Unclaim). This file has to use that on both sides. In Get, just before board->Wait, I offer a slot, but only for a destructive get outside a unit with a positive buffer_length, describing the queue, any message or correlation id it matches on, and its buffer length. After the wait I always call Withdraw. If a message was handed over, I fill in out->md and data_length. I rebuild md.Expiry from the absolute deadline as tenths of a second, with at least 1, clamped to the int32 range.

The put side is where correctness matters. A handed message must not jump ahead of a visible message the getter could have taken, so the decision has to happen in SQL under the same conditions as a normal put. I'll write a separate statement, PutHandOff, that reuses PutFast's pieces. It materialises the queue row, computes whether the queue is the getter's and holds no row outside a unit matching the getter's selection, and inserts only when that check fails. It returns handed, the count inserted, the queue id, and whether the queue is now empty. It needs four variants depending on selection, just as GetFast needed eight. That pushes me to pull GetFast's ad-hoc vector of name/sql/statement into a small StatementVariants class and build PutFast through the same helper, splitting kPutFast's text into shared constants instead of copying it. The variants are heap-allocated and never freed, because a get may still be running while the process exits.

On the put side I claim only for non-persistent puts outside a unit, since a persistent put that returns must survive the machine. The claim also requires a cached queue id hint and a descriptor that fits in kHandOffMd. I read the queue's word before the statement so that Fill can record emptiness only if no other put has moved the word since. The failure paths need care. If Fill fails because the getter gave up on a putter it thought dead, handed is true but nothing was inserted, so I fall back to PutFast. If the statement inserted the message, I unclaim and wake as usual. If it neither handed nor inserted, krsoap.put explains why. Every failure path calls Unclaim. After a successful plain non-persistent put through a board I record the queue id with NoteQueueId, unless it equals the hint, so later puts have a hint.

Other places still mention kPutFast: the listeners table comment and the fence comment. Both should say PutFast.

Tests should cover several cases. A waiting getter receives a non-persistent message and the table gains no row. A persistent put, or a put inside a unit, is always inserted. A queue that already holds a matching visible message keeps FIFO order and gets an insert. Selection by message id and correlation id is honoured, so a non-matching message is inserted. Expiry survives the hand-off. A getter that times out or gives up leaves the message put normally, neither lost nor duplicated.